ImportGrid keeps its own id-keyed hash index and per-parent edge lists to walk an imported map, which duplicates what the outline export and the tree and radial layouts already build. ImportGrid should use the same shared parent/child structure, without changing the grid positions it assigns.

Today ImportGrid builds a QHash from each id to the first topic carrying it, and a QHash from each `from` id to the edge indexes in edge order. It tracks placed topics in a QSet<QUuid> and walks with its own stack. OutlineWalk already gets its children from a shared tree built from the map, and the layouts have moved to slot-indexed spans and vectors. So I hold a const OutlineTree and mark placed topics in a std::vector<bool> indexed by slot. The walk then works on slot indexes and no longer hashes ids on every visit. A small placeFrom(slot, depth) helper starts a walk from one slot.

The cases that matter are duplicate ids, edges whose target is missing, cycles, and topics that no walk reaches. I still need to check how OutlineTree resolves duplicates and missing targets, so that the first-topic rule stays. Tests should pin the x = 200 d + 100 columns and the rows at y = 100, 200, … in document order. They should also cover termination on cyclic edge lists and show that each topic is placed once.